When the view is zoomed to 100 % or more, the preview of an effect should only be computed for the picture pixels actually in view. Computing the whole picture is slow on large images. The preview should also follow the view as it scrolls or zooms, and still match what committing produces.

The geometry file already has pictureAt, which gives the picture pixel a view pixel shows as floor((position + offset) / scale), and viewSpanOfPixel, which goes the other way. What is missing is a helper that turns a whole view into the rectangle of picture pixels it shows. The main form needs that rectangle to decide what part to request and whether an existing request still covers the view. I compose visiblePictureRect from pictureAt at view pixel 0 and at viewWidth − 1 / viewHeight − 1 on each axis, so it uses the same floor rule as drawing. I then intersect the result with the picture bounds, so a view that shows no picture pixels yields an empty rect. A zero or negative view size returns an empty QRect up front, which avoids building a rectangle from −1 corners.

Callers elsewhere treat an empty rect as "the whole picture". Extra margins for neighbourhood effects are added by the caller, not here. A test should check that the preview at several scroll positions and at 400 % matches the committed result, and that the whole picture is never recomputed.